When a log's keys are in seconds instead of milliseconds, as with a Tek oscillogram, the points-per-second box shows a wrong rate. Typing a rate also sets the step as if keys were milliseconds, so a new rate skews the time axis by a factor of a thousand. Pressing Enter on the value already shown should change nothing: it should not rebuild graphs or overwrite the stored setting. The box should show the capture's real rate, for example 2.5 MS/s, and a typed rate should be applied in the key unit of the data.

Today LogParam::setPwmRate sets keyStep to 1000.0 divided by any positive rate, which assumes the keys are milliseconds. For a parameter with keysInMsec at 0, a rate of 1000 should give a step of 1e-3, not 1.0. Going the other way, the spin box has no single place to turn a step back into a rate in the right unit. I want one function on LogParam that does the inverse with the same unit factor, so the window and the model read the rate from one source and can tell whether a typed value differs from what is shown.

The inverse needs care. A step taken from two Tek time stamps, about 4e-7, gives 1/step a little under 2500000. Plain truncation would show 2499999, and then Enter on that value would count as a change. So I round when the rate is within a relative 1e-9 of a whole number and truncate otherwise, which gives 333 for a 3 ms step. A zero step or an infinite rate has no rate, and I return -1 for it. A negative result becomes 0. Anything at or beyond the int maximum is clamped to std::numeric_limits<int>::max(), because the box holds an int and a 1e-10 step must still show something.

In the model, pwmChanged should compare the typed value with the shown rate and only apply it, mark the parameters dirty, emit dataChanged and store Settings::Pwm when the value is new. The tests should pin the rate for each unit, the rounding and truncation cases, the clamp, negative and zero steps, and that after setPwmRate(1000) the rate reads back as exactly 1000 in both units.